The HTML tokenizer is slower than it should be on ordinary pages. Most of what it scans between the bytes that matter is short: short text runs between tags, short quoted attribute values, short comments. Yet it pays a full library-call cost to find each one. Resuming inside a tag is also costly, and each end tag takes an extra round trip before its name is read. Tokenizing should be faster on typical documents. The token stream must stay exactly the same, including when input arrives in views that split markup at any byte.

Today the byte searches in this file work in two different ways. Only the quoted-value path in `InTag` checks the first 16 bytes in place before calling `std::memchr`. `InComment`, `InRawText`, `InText` and `InDeclaration` call `std::memchr` straight away, even when the `<` or `>` they want is a few bytes ahead. For short runs, the call overhead is most of the work. I want the quoted-value trick everywhere, so I'm moving it into a shared inline helper next to the other scanning helpers. It returns the first matching byte in [p, end), or `end` itself. That return convention also tidies the call sites. There is no more void-pointer cast and no separate null test: each caller compares the result with `end`.

Each call site needs care to keep its meaning exactly. In `InComment`, the old `gt == nullptr` test becomes `upto == end`. That holds because `upto` was already `end` exactly when nothing was found. In `InDeclaration`, the found position is now the `>` itself, so both `EndMarkup` and the return value take `p + 1`, just as before. In the quoted value, a miss used to suspend at `end`. Now it suspends at `p`, which equals `end` at that point. This also removes the braced label block with its local `near`.

The dispatch at the top of `InTag` is a switch over `state_`. The compiler probably builds it as a jump table. That means one indirect branch whose target the processor has to guess, and it guesses poorly when the entry state varies. The function is entered mostly between attributes, so I'm testing the states in order with `kBeforeAttribute` first. The common case then costs one well-predicted compare. The switch's default returned `p`, and the fall-through after the last test does the same.

The other gain is in `AfterLessThan`. Today it picks the next state, runs `BeginMarkup`, and always returns `p + 1`. An end tag then goes back through the caller's loop before its name is read. I'm keeping the early stop when `BeginMarkup()` asks for it, and that path still returns `p + 1`. Otherwise, if the byte is `/` and the next byte is in view and is an ASCII letter, I call `BeginTag(true)` and hand off directly to `InTagName` from that letter. I still need to check that this is exactly what the end-tag-open state would have done on seeing a letter: the same `BeginTag` argument, the same start position, and no bookkeeping that `InTagName` expects from its normal entry.

There are three edge cases. If the view ends right after `/`, the check `p + 1 < end` fails, so I return `p + 1` with the state saved, and the next view resumes through the usual route. A non-letter after `</` also takes the old route, so bogus end tags and `</>` behave as before. When a stop is requested at the start of markup, the shortcut is skipped, so callers that stop at each token still see that stop first.

Tests should confirm that tokens are identical to before, and they should feed every document split at every byte offset. The inputs need to cover:
- quoted values shorter than 16 bytes, exactly 16 bytes, and longer, with the closing quote both inside and outside the view;
- comments and declarations whose `>` comes after a long run;
- `--` endings split across views;
- raw-text elements;
- end tags split right after `<`, right after `/`, and inside the name;
- `</` followed by a digit, a blank or `>`.